On this platform the recogniser factory's built-in choice gives back no recogniser at all, so speech recognition only works when an application or test installs its own. The default should produce a working cloud recogniser from the speech configuration, so recognition works out of the box.

Today `RecognizerFactory::builtIn()` returns a function that ignores the `SpeechConfig` and yields nullptr. The header comment says this is because the platform has no cloud speech client of its own. Now there is one: `CloudRecognizer::make(config)`. So the built-in function should forward the config to it. The `install` and `always` paths stay as they are, so applications and tests can still swap in `ScriptedRecognizer`. Installing an empty function still restores the built-in, which from now on means the cloud recogniser rather than none. I keep this to a small lambda instead of special-casing in `make`, so the override mechanism is untouched.

The header comment needs rewriting to describe the new default, including its microphone or WAV-file and host environment overrides. The factory test has to change from expecting nullptr to checking that the result is a `CloudRecognizer`, using `dynamic_pointer_cast`. That check applies before any install, after a scope ends, and after `install(nullptr)`. The cloud recognisers probably post work to the main queue when they are destroyed, so the test should drain `MainQueue` at the end.